Opening a tag file and reading a file's tags both accept any plain string as the file's path. The same kind of string also holds tag text and names that come out of tags, so a title or artist can be passed by mistake where a path on disk is meant, and nothing catches it. I want the on-disk path to be a distinct kind of value that callers must create on purpose, so that mix-up fails to compile. All existing callers, including the tag-save identity tests, must keep behaving exactly as before.

Today these tests build a path as a std::string, usually from dir.Write, and hand it straight to the TagFile constructor, with or without a FaultyFileLayer, and to ReadFileTags. They also use the same string for Stat, ::link and setxattr. Nothing tells these calls apart from any other string-taking call in the tag code, and that is the weak spot. Elsewhere the code handles tag text that is meant to become a file name, as the corpus test's GB18030 check shows, so text and paths already sit side by side as strings.

I plan to have the tag-file entry points take a small wrapper type for a path on disk, DiskPath, built explicitly from a string or from whatever the temp folder's operator/ returns. Explicit is the point. An implicit conversion from std::string, or an overload that still takes a string, would let every existing caller compile unchanged. It would also let the mistaken caller compile, so nothing would be gained. The cost is that every call site has to spell out the wrap. In these tests that means TagFile(DiskPath(path), ...) and ReadFileTags(DiskPath(path)).

In this file the change is mechanical. Each TagFile construction gets the wrap: in the ownership and ACL test, the hard-link loop, the FaultyFileLayer tests that refuse ownership or fail at step k, the earlier-crash backup test, and the sparse-file test. Each ReadFileTags check of the title gets it too. The calls that really want a C string or std::string stay as they are: Stat(path), ::link, ::setxattr, dir.Read and Names(dir). The wrapper is only for the tag API, not a replacement for every path in the project. The same wrapping is needed in the other test files that open tag files: the tag-end, save-steps, corpus, ID3v1 write and full-disk or locked-folder tests. Production callers of TagFile and ReadFileTags need the same treatment, and I still have to go through them.

The wrapper has to carry the bytes of the path unchanged. Paths here can hold non-ASCII names, and the wrapper must not re-encode or normalise them. Otherwise the point of keeping paths and tag text apart turns into a new way to break opening files. A path for a file that does not exist, like missing.mp3 in the ID3v1 tests, must still reach the open call as-is. It must keep producing no_such_file_or_directory rather than some new error from building the wrapper.

Behaviour must not change, so the existing assertions stay as they are. The inode is kept across in-place rewrites, and mode, uid, gid and the ACL xattr survive. An existing .velkaro-backup copy is never overwritten and file_exists is reported. Holes in a sparse file stay holes. Each failing FaultyFileLayer step leaves either the old file or the new tag. These tests now check that routing the path through the new type changes nothing about how a save is done.

What a test should also pin down is the compile-time guarantee itself. Probably a static_assert that std::string is not implicitly convertible to the path type, and that TagFile cannot be constructed from a bare string, is worth having next to the type. Then someone cannot quietly make the constructor implicit later and undo the protection while every test still passes.